The image checker accepts any non-zero SlideOutStep, including values above 32767. Those values make the slide-out loop on a signed 16-bit split line wrap around and never finish, so such images hang at runtime. The checker should reject them instead, and the tests should reflect the real limit.

Today check_effects only requires SlideOutStep to be at least 1. The slide-out adds the step to a signed 16-bit split line until that line passes 401. Once the step goes above 32767, an addition can wrap the line negative, below 401, and the loop never ends. I add an upper bound of 32767 with its own "at most 32767" message. I keep it as a separate check from the "at least 1" one so that each failure reports the limit it actually breaks. Unlike SlideInStep, there is no divisor rule here, so a plain range limit is enough.

The edge-of-limits test still sets SlideOutStep to 65535 as a case that should pass. That is now wrong, so it has to drop to exactly 32767, and its label changes to match. On the other side, the bad-image list needs 32768 as the first value that gets rejected. That pins the boundary from both sides and pins the exact error text.